The option descriptions and the backup note in the command definitions are wrapped unevenly. Some string pieces break well short of the line limit, and words spill onto the next piece for no reason. This makes the help texts awkward to read and edit, and differs from how neighbouring command files are being laid out. Each literal should be rewrapped so its pieces fill the lines up to the project's limit. The text the user sees in moxsec's help and notes must stay exactly the same, byte for byte.

Several help strings in this file are split into adjacent literals at arbitrary points. The description of s_force breaks after "acts although a ", and the s_tighten description breaks after "when a pass ". The text in backupNote breaks after "the ten newest ". The formatter only re-indents concatenated literals and never moves words between them, so these uneven breaks stay until someone rewraps them by hand. Nothing about behaviour is wrong. The concatenated strings already read correctly. The issue is layout and consistency with the other command files, where the same rewrapping is happening for the help text, config set-uri and config set-passphrase.

I rewrap each literal so every piece runs close to the limit and the last piece takes what is left. For s_force, the declaration also moves onto its own line after the type. That gives the literal enough room, as s_noBackup and s_updateConfig already do. I do not reword anything or join the pieces into one long literal. Long single literals would go past the limit, and the formatter does not split them.

The edge case that matters is the spaces at piece boundaries. Every break must keep exactly one space, either at the end of the earlier piece or at the start of the later one, never both and never neither. The words must come through unchanged: "a setting ", "when a ", "the ten ", "of the OPC ". A test should compare the full help output of the affected commands and the backupNote text with the output from before the rewrap. Any stray or missing space would show up there.